The sources have drifted from the project's formatting style. Some calls wrap early and put arguments on their own short lines. Some short functions spread over several lines when they would fit on one. Some ternaries and trailing comments are aligned by hand, each in its own way. Running the formatter produces noise in unrelated work and hides real edits. I want the code brought into line with the configured formatter so that later changes show only what actually changed. Behaviour must not change.

In the command-line file, the list of window options that QGuiApplication handles itself, in acceptWindowOptions, is wrapped by hand. The save-as and macro QCommandLineOption declarations in CommandLine::run also break right after the opening parenthesis instead of aligning to it. The other files follow the same pattern. Some one-line functions like KeyChain::path and PortChoice::listEntry are spread over braces on separate lines. Some ternaries in StopSave and frmRuns are indented by eye, and the trailing comments in AcquisitionRun do not line up. The project's formatter clearly prefers a wider column limit, arguments aligned to the open parenthesis, and short functions on one line.

I will run the formatter over the whole tree rather than fix only the spots I notice. That gives one consistent result that later formatter runs leave alone. Hand edits would probably miss cases and drift again. Each string literal stays exactly as it is, including the message texts that are already split across adjacent literals. Only whitespace and line breaks change, so the option names, descriptions, value names and hidden-from-help flags all stay the same.

There is nothing new to test. The existing tests should pass unchanged, and the build should produce the same behaviour. One useful check is that a second formatter pass makes no further edits, which shows the configuration and the code now agree. It is also worth seeing whether CI can check formatting so the drift does not come back.